The base renderer assumes every renderer holds one sample until its time comes. A renderer that hands samples to a device queue, such as the audio renderer, cannot take over streaming or report when its pause is prerolled. It needs to do both, so pausing completes correctly.

Right now Receive, EndOfStream, BeginFlush and EndFlush are private non-virtual members of CBaseRenderer. Only CRendererInputPin, as a friend, calls them. Ready decides whether a paused renderer may finish its transition by checking for a held sample_ or completion_.Received(). A queue-based renderer has no single held sample, so it cannot supply its own idea of readiness. It also cannot wake GetState when that changes.

I'll make the four streaming calls protected and virtual, and pull the sample_/completion_ test out of Ready into a virtual Prerolled, which runs with lock_ held. Ready keeps its checks on state and connection, so subclasses only override the preroll part. That is better than making all of Ready virtual. Because cv_ and lock_ stay private, I'll add NotifyStateChange, which takes lock_ and notifies all waiters. It must not be called with lock_ already held. Completion() is added as protected and Aborted() moves to protected so an override can reuse them. Tests should pin down that a paused queue renderer's GetState completes once its Prerolled turns true.